Finishing a list job takes longer than it should. After the scan, each matched folder is checked again for files that are the job's own output, even when the walk has already shown that no entry there can be one. The new cache file is also built only after the list is sorted and written. Both waits add time to every job. The job should finish sooner and produce the same list and cache. The list must still never appear as a row of itself, including through a hard link to it inside a scanned folder, and a cache failure must still never delay or fail the list.

Today `CollectAllFiles` calls `DropOwnOutput` for every folder whose matches are not empty while the job has output files of its own. `DropOwnOutput` then opens the folder and looks up the found files to compare them with `own`, which holds the `FileIdentity` values of the list and its relatives. At the end, `RunJob` takes the cache notes from the results, resets the readers and the list, sorts and writes, and only then calls `cache.Save(notes, walked)`. `Save` waits for the loaded snapshot, runs `ScanCache::Encode` and stores the bytes, all on the main thread after the list is done.

The walk already reads every folder through `ReadFolder` and keeps the names in `FolderListings`. The `dirent` entries it reads also carry `d_ino` and `d_type`, which is enough to rule out most folders. If none of a folder's regular files has an inode in `own`, and the folder has no symlinks or entries of unknown type, the folder cannot hold our output. So I will have the listing keep an (inode, type) pair next to each name and add `FolderListings::MayHoldAnyOf(folder, inodes)`. It answers true when the folder has no listing, so `DropOwnOutput` falls back to the full check. It also answers true for any `DT_LNK` or `DT_UNKNOWN` entry and for any `DT_REG` entry whose inode is in the list. Folders, devices, pipes and sockets never count. Matching on the inode alone, without the device, is deliberately loose: a file on another device that happens to share the inode only costs the old lookup, never a wrong drop. For a path that `IsUsablePath` rejects it answers false. I still need to confirm that such a folder could never have yielded matches that need dropping.

An easier-looking option is to skip the check whenever no match shares a name with the output. That breaks for hard links and symlinks to the list, which is the very case this check exists for, so the inode and type data is the better signal.

For the cache, the sort and the list write need none of the notes, so the encoding can run alongside them. `Encode` will wait for the load, move the notes and `walked` into members and start `m_encoder`. If starting the thread throws `std::system_error`, `Save` does the encoding itself. `EncodeNow` catches everything into an `exception_ptr`. `Save` joins the thread, rethrows any stored error inside its existing try block so it ends in the same "not updated" warning, and stores the bytes only when there are some. `Save` stays after the list write, so the cache still never delays or fails the list. The destructor must join `m_encoder` as well as `m_loader`, or any return between `Encode` and `Save` would destroy a joinable thread. The encoder reads `m_snapshot` and `m_store` while the main thread resets the readers. I still need to check that nothing else touches the snapshot once scanning returns.

Other files change with this. `ReadFolder` gathers the kinds and `Keep` takes them. The `Names` struct grows a `Kinds` vector, and `<exception>` is included for `exception_ptr`.

Tests should pin down that a hard link to the list inside a scanned folder is still left out of the rows, alongside the symlink case that already exists. The cleanup loop must then also remove `hard.csv`. Ideally a test would also confirm that the cache file still appears after a run and that a failing encode only warns.